Profile upgrades decide what to migrate by comparing the stored VERSION text as plain strings. A hand-edited "2.11.2" then counts as newer than "2.11.03", and "10.00.00" counts as older than "2.09.02". Steps get skipped or re-applied wrongly. Versions should compare by their numbers, part by part.

Right now profil_aktualisieren checks every upgrade step with `version < "2.09.02"` and similar comparisons on std::string. That compares character by character. It only works when every part has exactly the same number of digits, with zeros padded in front. "10.00.00" against "2.09.02" compares '1' to '2' and comes out as older, so the old migrations run again on a new profile. An unpadded "2.11.2" sorts after "2.11.03". I'll add a version_vor(version, than) helper and declare it in the header.

The helper splits both strings on '.' and trims blanks and tabs from each part. When both parts are all digits, it strips leading zeros and compares by length first, then by text. That way numbers of any length work without risk of overflow. A part that is not a number falls back to a plain text comparison. A missing part counts as "0", so "2.10" equals "2.10.00", and an empty version compares as an empty text, older than "2.09.02", which means every step runs. Tests should cover these cases: unpadded parts, a ten-plus major version, equal versions that differ only in padding, an empty version, and parts with blanks or letters. Every `version <` check in the upgrade code has to switch over to the helper.